Every frameless, skinned dialog in the app (exit confirmation, about box, error-file dialog, video info, preferences, settings) carries its own copy of the same code. Each one drags the window from the title strip on left-click and paints its background picture. The copies have drifted apart: they use different member names and differ in when the skin gets applied. I want this behaviour defined once and shared, so each dialog states only its picture and, where it differs, which areas start a drag.

Right now exitDialog overrides mousePressEvent, mouseMoveEvent and paintEvent itself. On a left press it records dragOrigin and calls WindowDrag::begin with titleStripDrags(dragOrigin). On move it follows only if the press was in the title strip. On paint it calls a private applySkin that hands "skins/default/tixe.png" to Skin::apply. Five other dialogs repeat this almost word for word. videoInfo and preferenceDialog differ only in their drag test, and settingDialog skins once in its constructor instead of on every paint.

I'll make a common SkinnedDialog base. It takes the picture path and a refresh mode, RefreshOnPaint or ApplyOnce, owns the press and move handling, and exposes a virtual dragAllowed(origin, pointer) that defaults to the title strip. Overriding that hook is enough for videoInfo and preferenceDialog; they don't need their own event handlers. For exitDialog I can delete the three overrides, the private applySkin, dragOrigin and the skin/windowdrag/QMouseEvent includes. The header then includes app/skinneddialog.h and derives from SkinnedDialog. The constructor still calls setupUi, so the per-paint skin refresh must keep working via RefreshOnPaint. A test should check that a press below the title strip doesn't drag and that a press inside it does.